The per-contig polymorphism statistics are slow. These are synonymous and non-synonymous pi, the mean numbers of synonymous and non-synonymous sites, and the count of complete sites. For each one, the library walks every site of the container again through Site objects, alphabet checks and frequency maps, even though most sites are monomorphic. This cost adds up over many contigs. I want these figures computed much faster. The results must be bit-for-bit identical to what the library returns today, including the current rescaling of per-site pi. Inputs the library rejects or handles specially must behave exactly as they do now.

Today each attribute calls into Bio++ on its own. `determine_pi_synonymous` and `determine_pi_non_synonymous` go through `sumOverCompleteSites`. That function iterates with `CompleteSiteContainerIterator`, calls `CodonSiteTools::piSynonymous`/`piNonSynonymous` per site, and multiplies by n/(n-1) when n >= 3. The extra factor is there because the library's integer quotient drops it. The mean site counts call `SequenceStatistics::meanNumberOf(Non)SynonymousSites`, and the complete-site count calls `PolymorphismSequenceContainerTools::getNumberOfCompleteSites`. Each call builds Site objects, checks the alphabet and fills frequency maps for every site, and it redoes all of that work separately for each statistic.

My fix reads the codon codes of the container once into a column view (`CodonColumns`). A `CodonSiteStatistics` object then rebuilds each site's value from per-codon tables. Those tables hold synonymous positions, pairwise differences and amino acids, and each entry is asked of the library once. I considered reimplementing the formulas directly or caching the library's per-site results. The first risks tiny floating-point drift. The second still pays for the Site objects and the maps. Taking the library's per-codon values and combining them in its own order (frequencies as count/n, ascending codon codes) keeps the output identical to the last bit. The column view is stored lazily on the `Polymorphism` object through `_codons()`, so all determine_* calls on one contig share a single read.

The n/(n-1) correction still has to apply on both paths. I'll pull it out into a small `rescaled(value, n)` helper that keeps the n >= 3 condition exactly as it is. The old iterator-based sum stays as `libraryPiSum`. A new `piSum` tries the fast path and falls back to `libraryPiSum` with the matching per-site lambda whenever the statistics object reports it is not `usable()`. The public static `sumOfSynonymousPi` and `sumOfNonSynonymousPi` keep their signatures. They now build a temporary `CodonColumns` and go through `piSum`, so outside callers get the same speedup. The mean-site and complete-site methods fall back to the original library calls in the same way.

Edge cases decide when the fast path must not be used. A column whose size differs from the sequence count makes the columns unusable. Stop or frameshift codons, or any code outside the 61 sense codons, must go to the library. So must an alphabet that is not a codon alphabet the genetic code accepts; there the library raises its own exception, and that should stay the same. On the fast path, complete sites are those with no gap or unresolved code, the same test the iterator applies. n is the container's sequence count, which equals every site's size once the columns are usable. The column view keeps raw pointers into the container's sites, so the container must not change between lazy construction and later use. I believe that holds across `determine_all_attributes`, but it still needs a look.

Other callers need the same treatment. `SelectionIndicators` computes nN, nS, fixN and the related values with the same library calls, so it should switch to the statistics object with the same fallback. The side-by-side `CodonColumns` constructor covers statistics on a container built from two. `Polymorphism`'s header needs the mutable `_columns` member and the `_codons()` declaration.

Tests should compare the new values with the library's for exact equality, not within a tolerance. They should cover pi (synonymous and non-synonymous), the mean site counts for several ratios, and the complete-site count. Useful inputs are alignments with two sequences and with three or more, to exercise the rescaling. Others should include gaps and unresolved codons, stop codons, which force the fallback, entirely monomorphic contigs, and a non-codon alphabet, which should still throw.